StartWriter hands a new batch to the writer in two places: when an idle writer thread is still running, and when a fresh thread has to be started. Each place sets the same writer fields by hand, so they can easily drift apart. Both paths should prepare the hand-over identically, from one place, with no change in what the writer sees.

Today StartWriter has two branches. If writer_.ThreadRunning is non-zero, it sets Device, SendingFlag, MoreQueued, BatchWaiting and Busy under the writer's lock, unlocks, and notifies Changed. Otherwise it joins writerThread_ and assigns writer_.Device before taking the lock. It then sets the other four fields and ThreadRunning inside the lock, and starts the thread. The two copies already differ slightly in where Device is written. Adding or changing a field in one branch and forgetting the other would give a batch that the writer handles wrongly depending on which path queued it.

I'll move the five assignments into one private member that expects the lock to be held, and declare it in the header next to StopWriterThread. A member rather than a local lambda keeps the "lock held" contract in one place, with a comment. In the fresh-start branch, Device is now written inside the lock. After Join no writer thread is running, so this probably changes nothing observable, but it makes both paths the same. A test should check that a batch queued while an idle writer runs, and one queued after the writer was stopped, both reach the current device and get reported done.